A number of common T-SQL scalar functions fail to translate today because the scalar builtin table has no entry for them. The missing ones are DATEFROMPARTS, TIMEFROMPARTS, DATETIME2FROMPARTS, SYSDATETIME, SYSUTCDATETIME, SYSDATETIMEOFFSET, ERROR_NUMBER, ERROR_MESSAGE, ERROR_SEVERITY, ERROR_STATE, ISNUMERIC, CONCAT_WS, FORMAT and NEWID. Scripts written for SQL Server use them all the time, including in CATCH blocks, so those scripts stop. Each should be accepted with SQL Server's argument counts, result types and nullability. Each should also raise SQL Server's errors, such as a bad precision literal, or a FORMAT call with a culture other than en-US.

The scalar builtins are a static table, kEntries. Each entry holds a name, a minimum and maximum argument count, and a handler in Calls. Lookup presumably goes through this table, so any name not in it fails. Neighbouring work adds datetime2, time and datetimeoffset (precise_time types, precise_time_assign), STRING_AGG, the @@rowcount and @@error bindings, and TRY_CAST. These functions are the remaining gap. Each one is a short handler plus a table row, kept in alphabetical order.

For the FROMPARTS family I put the three new functions behind one handler. Each argument goes through int_argument, and the SQL is built as "tsql_" plus the name. DATEFROMPARTS returns Date. The other two take the precision from their last argument. SQL Server needs that to be a literal, because it decides the result type. So I check the last Expr directly: an integer literal of a single digit no greater than '7'. Anything else fails with kInvalidScale. The digit then goes into TypeRef::precise_time with Time or DateTime2. The argument counts go in the table: 3 for DATEFROMPARTS, 5 for TIMEFROMPARTS and 8 for DATETIME2FROMPARTS. The existing from_parts stays as it is for the datetime forms.

SYSDATETIME and its two siblings pass 'local', 'utc' or 'offset' to one runtime function, tsql_sysdatetime. The result is precision 7, and it is marked not nullable. The ERROR_* functions compile to bound parameters named "$" plus the function name. The connection has to bind those from the caught error, and NULL outside a CATCH. That binding still needs checking on the connection side. ERROR_MESSAGE is nvarchar(4000) and the others are int.

ISNUMERIC can be partly decided from the static type. A datetime or precise time gives 0. An exact numeric that is not the NULL literal gives 1 unless the value is NULL, then 0. Everything else goes to tsql_isnumeric. It never returns NULL. CONCAT_WS takes text arguments and returns nvarchar(4000) if any argument is unicode, else varchar(8000). It is never NULL. Its minimum is 3 arguments. FORMAT accepts a third argument only when it is the string literal 'en-US', compared without regard to case. Any other culture raises kNotSupported, because the runtime knows only that one culture. The value argument sets a kind tag. For dates the tag is the type name. Exact numerics go through exact_text so decimal digits stay exact. Non-numeric, non-date values raise the SQL Server argument-type error. NEWID returns its 36-character text as varchar(36), since no uniqueidentifier type exists. It is not nullable.

The runtime side has to provide tsql_datefromparts, tsql_timefromparts and tsql_datetime2fromparts. It also needs tsql_sysdatetime, tsql_isnumeric, tsql_concat_ws, tsql_format and tsql_newid. Those should be checked to exist under those names.

The tests should cover several cases. A precision of 8, or one given as a variable, should raise kInvalidScale. DATETIME2FROMPARTS with precision 3 should have that precision in its type. ISNUMERIC on a date should give 0, on a NULL int 0, and on '12' 1. CONCAT_WS should skip NULLs and never return NULL. FORMAT with 'de-DE' should fail and with 'EN-us' should pass. ERROR_MESSAGE inside and outside CATCH should be tested. Wrong argument counts should be rejected by the table bounds.